Today, when Send changes a device setting, the edit is recorded as an undo step covering the whole project. It should be recorded against the screen it belongs to, so that undoing or redoing it touches only that screen and does not reload the entire project.

SendContext carries a `record` callback that takes a step name and a `change` and makes it one undo step. That step is project-wide: the editor snapshots the whole project text before and after. For a device setting chosen during Send, only the current screen changes, so a whole-project snapshot is wasteful and replaces every node on undo. The edit session is moving to node-scoped steps (ChangeNode with a scope), and the saver can now write one node's element alone. Because of that, the send path should pass the screen as the scope too.

I add a NodeId `scope` parameter to the `record` signature and update its comment. WindowSend's lambda forwards it to `editor.Record`. The dispatcher must pass `CurrentScreenNode()` where it records. The test's fake recorder stores the scope in each Step. It should check that the recorded scope equals the current screen node, alongside the existing name and before/after text checks.